The asset tests and the asset command source fall outside the project's formatting style. Several lines run past the column limit. The trailing comments in one test table are aligned with three spaces instead of two. In one source file, an include is out of alphabetical order. The result is a noisy diff for anyone who runs the formatter over these files, and review gets harder. What is wanted is for these files to match the formatter's output exactly, with no change to behaviour or to what any test checks. That way later edits show only real changes.

In the leftover-media test, the `kUnlisted` array is written on one long line. The `upload` and `retag` entries in the `cycles` table are long lambdas squeezed onto single lines. The comments after the uppercase and `.txt` names in `kept` are preceded by three spaces where the style uses two. The other asset test files have the same kind of problem: long `EXPECT_EQ` calls on `upload_card_asset` errors, long `seed_index` concatenations, and two one-line `for` loops whose bodies run past the limit. In the command file, `util/base64.h` sits between `commands/outcome.h` and `core/router.h` instead of at the end of the group, and two service calls overflow their lines.

The fix is simply to reflow all of these the way the formatter would. I could hand-tune the lambdas, for example by naming each cycle's callback before the table, but that changes the code's shape rather than just its layout, and the formatter would still be free to rewrap it later. Taking its output as-is keeps the result stable. For the `cycles` table, that means `upload` breaks its lambda body onto its own lines, `retag` moves its lambda to the next line, and `delete` already fits and stays as it is. The `run_together` loop body in the concurrency test becomes an indented statement under the `for`.

The main thing to watch is that nothing other than whitespace and include order moves. String literals are the risky part: the expected error messages in Chinese, the UUID file names, and the file-size literal `524'288` must stay byte-for-byte identical. Each lambda must keep the same captures and parameters. Moving `util/base64.h` should be harmless, but it is probably worth building to confirm that no header relied on the old order.

No new test is needed. The existing suites should pass unchanged, and the formatter, run again on these files, should report no further edits. Those two checks are what confirm the change is purely cosmetic.